The frame recorder in front of the Direct3D renderer keeps raw Image pointers between recording and replay. If a picture is freed after it is drawn but before the recorded frame is replayed, replay touches a dead image. The frame should still draw the picture correctly, because its surface data must outlive the image that produced it.

Today FrameRecorder::DrawImage stores command.image, a plain pointer. It reads the serial and version from the image's surface record when one exists, and Replay hands the pointer back to the target's DrawImage. D3DImageRenderer::DrawImage then calls image->GetSurfaceRecord() on it. So replay after the image is destroyed reads freed memory. The renderer only needs the SurfaceRecord, so I want the recorder to hold a share on the record, not the image, and release it on Clear and in the destructor. Then the record is deleted once its share count drops to zero. Keeping the images alive instead would be heavier and would tie the recorder to image ownership.

For that, the target needs an entry point that takes a record. I give D3DImageRenderer a DrawSurfaceRecord override, make the class derive from the new recorder-target base, and have DrawImage forward to it with a null check. The recorder is made non-copyable so shares are not double-released. The test should free the image before Replay, check that the record is still drawn with the right arguments, then Clear.